Every screen that loads data repeats the same three-line ritual: build a provider named "P" plus a stem over a query, build a client dataset named "C" plus the same stem, then wire the two together. One screen already wraps this in a private local lambda. We want one shared way to do it from any screen, so names and ownership stay consistent and the boilerplate goes away.

In the print-sample screen the constructor defines a local lambda, conjunto, that creates a Provider called "P"+stem over the given QueryObject with the screen as parent. It then creates a ClientDataSet called "C"+stem, also parented to the screen, and sets its provider. It uses the lambda for CFormatos, CFormatoDatos and CFormatoLineas. The other screens spell the same steps out by hand. Since every screen derives from ScreenBase, the natural place for this is a ScreenBase member, makeDataSet(stem, query), that returns the dataset. That is better than copying the lambda into each screen.

Object names must not change. Other code may look datasets up by name, so this screen has to keep "CFormatos" and the rest exactly. Ownership also stays with the screen. For this file the only edit is to drop the lambda and call the member function. The ScreenBase header needs a forward declaration of QueryObject, and the .cpp needs to include Provider. Screens that keep a provider pointer can get it back through dataset->provider(). A test should check the objectNames and the parents, and that each dataset's provider is the one over the right query.